The driver bounds the bytes it writes into an application's buffer by the descriptor's LENGTH field. It should use OCTET_LENGTH, which is what SQLBindCol, SQLBindParameter and SQLGetData set from BufferLength. An application that copies the IRD into its ARD gets LENGTH 30 for a VARCHAR(30). So does one that sets LENGTH through SQLSetDescField after binding an 8-byte buffer. In both cases a fetch or an output parameter can write past the buffer. A terminated input can also be read beyond its buffer. Truncation should stay within OCTET_LENGTH, return 01004 and report the full length.

Right now DescRecord::bufferLength() returns length cast to SQLLEN, and its comment calls LENGTH "the buffer length in bytes, as the application gave it". That treats two descriptor fields as one. In ODBC, LENGTH on an application record is descriptive: a character type's length in characters. OCTET_LENGTH is the buffer's size in bytes. Anything that sets LENGTH independently makes the conversion code trust a larger number than the buffer really holds. That includes SQLCopyDesc from the IRD or a SQLSetDescField call. In sqlGetData and sqlPutData the code assigns a buffer's length into record.length, so the same confusion is written into the statement side too.

The fix is to make bufferLength() return octetLength and to make every place that records a buffer's length write octetLength. That covers the bookmark path, the plain and copied records in sqlGetData, and the piece in sqlPutData. I will rewrite the comments on length and octetLength so they state the split. length stays descriptive for application records. For an implementation parameter record it is the room, in characters, of the converted text. The bind paths (SQLBindCol, SQLBindParameter) probably already set octetLength, or need checking, since bufferLength() now depends on it.

The input side has its own problem. sourceCharacters() runs strlen or textLength on a terminated input without any bound. An SQL_NTS value whose terminator lies past the buffer is therefore read beyond it. I will remove that helper and have sendParameter and sqlPutData ask parameterCharacters(conversionContext, record). That function has to bound the scan by the record's octetLength, and with the helper gone, cstring is no longer needed in that file. I still need to check that parameterCharacters handles a null data pointer and the non-terminated indicator case the old helper covered. The alternative was to keep sourceCharacters and pass it a bound. But the record already carries the length and the context carries the offsets, so asking the record is simpler.

There are edge cases. A negative octetLength must keep meaning no room at all, which bufferLength()'s comment preserves. For wide targets the byte count 8 holds three UTF-16 units plus the terminator, so "Mid" comes back with indicator 22 bytes. The narrow target gets "Middle " with 11. The output parameter cut to 8 bytes gives "abababa" and reports 20.

The tests need a buffer that exposes overruns. I will use a heap block with canary bytes on both sides and poison them under AddressSanitizer, so a stray read or write is reported where it happens. Without ASan, intact() still catches writes. Detection macros cover both clang's __has_feature and gcc's __SANITIZE_ADDRESS__.

The fetch test should cover two cases, each for SQL_C_CHAR and SQL_C_WCHAR. In the first, the ARD is copied from the IRD with OCTET_LENGTH set to 8. In the second, SQLBindCol is called with 8 and LENGTH is set to 30 afterwards. Each asserts SQL_SUCCESS_WITH_INFO, 01004, intact canaries, the full indicator and the cut text. The parameter test checks an output of qv_repeat truncated within 8 bytes with LENGTH forced to 100. It also binds an unterminated 7-byte "Benelux" as SQL_NTS with length 7 and expects the query to find comp 460 without touching the guard.